Formatting in the settings helpers is inconsistent with the project's style. A one-line function body sits on a single line, and a long signature wraps at a narrower width than the rest of the code. The source should match the agreed layout so diffs stay clean and reviews are easier.

IsBlank currently puts its whole body on the same line as its signature, while neighbouring functions like IsPathDelimiter open their braces on their own lines. ComposeRegistryBasePath spreads its five string parameters over three lines, wrapping earlier than the line width used elsewhere. This is purely layout. Behaviour stays the same: IsBlank still tests find_first_not_of(' ') against npos, and ComposeRegistryBasePath keeps its parameter order and logic. I am reformatting rather than touching anything semantic, matching what the formatter configuration probably produces, so the file stops churning whenever someone runs it.

The declaration of ComposeRegistryBasePath in the header has the same three-line wrapping. I need to reflow it identically so the declaration and definition read the same. Its doc comment stays as is. No new test is needed, because nothing observable changes. The existing tests for IsBlank and ComposeRegistryBasePath should still pass unchanged, and a build confirms the signatures still match.